The Sybase/TDS back-end keeps its own way of clearing the last error and of reporting out-of-memory. The other back-ends go through the shared backend kit for this. As a result, TDS error state, codes and texts can drift from how the kit reports them. Clearing, and memory failures, should behave the same way as in every other back-end.

Today every TDS operation (sv_exec, sv_exec_array, sv_fetch, sv_open, sv_close, the describes, DDL and commit/rollback) starts with tds_clear_error. That call wipes the last error, its text, and the severity of the server messages seen since. Memory failures call tds_out_of_memory, which sets code -1 with the ERR_HSMEMORY text, and the layout says zalloc_error = 0. The kit already owns the report, so keeping a parallel clear means two sources of truth. I'd rather every call site use sv_report_clear and sv_memory_refused.

The only TDS-specific part left is the server-message state: the highest severity and the last message number. I'll narrow the old function to tds_messages_clear and hook it into the layout's clear_error, so one kit clear empties the code, the text and that state. The layout also gets memory_error = TDS_OUT_OF_MEMORY with memory_reported = true. That keeps the ERR_HSMEMORY text without logging, though the code then comes from TDS_OUT_OF_MEMORY instead of -1. sv_drop_proc reads tds_last_message() after a clear, so the hook has to run. Tests should switch SetUp to sv_report_clear and still show that a failure with no code reports HSDBERROR.